The main window still reaches a process-wide platform and a global duplicate/hog mode flag. Tests that build it have to swap out and then restore that shared state by hand. The main window should be given its services when it is built, so each test can set up its own without leaking into others.

Right now TfrmMain has a default constructor that uses whatever platform() is installed globally. The tests that need a particular search path cast platform() to TestPlatform, change it, and must undo the change at the end. The tool buttons also report duplicates versus hogs through the DupMode global. I want TfrmMain to take a const Services& and keep a copy in services_. The duplicates factory should receive the mode as a bool, which openDuplicates can pass along. Then no test has to read DupMode or put the platform back.

Every place that builds TfrmMain has to change, and that includes the gradient test in this file. It will create a test::TestServices and construct TfrmMain from installed.services(). Other components such as MarkingGrid and askAndDeleteFolder pick up the same services argument. The gradient checks stay exactly the same, so the test should still show a bright top and a dark bottom with the injected services.